The Help button in the coupon layout dialog is greyed out, so users get no help for that window even though help pages now exist. The button should open the dialog's help page the same way F1 does, like the lottery settings dialog's Help button.

Right now CCouponLayoutDlg builds four buttons: close, view, print and help. It disables both print and help, and a comment says they wait for other windows. Help pages are now available, and the lottery settings dialog is getting its Help button wired through the shared ConnectHelpButton helper in ui/common/help_button.h. So the coupon layout dialog should do the same and call that helper instead of disabling the button. Using one helper rather than a hand-made connect here keeps the button's behaviour the same as F1 in every dialog.

Print stays disabled, because test-coupon printing still belongs to the print setup. I narrow the comment so it speaks only about that. The file needs the new include. I should check that the helper picks the right page for this dialog, since the page probably depends on the dialog. A test like the one for the settings dialog could click "Help" on this dialog and compare the help window's source, though I still need to look up the expected page name.